Several places work out the same program facts separately. The configuration code builds the settings folder from the roaming application-data path plus a hard-coded "vantle/" name, and it also defines the local data folder. The configuration and the crash report each format the version text from the program's build time in their own copy of the same code. The replacement-file commit takes a bare true/false for whether to flush to disk, and that is unclear where it is called. The program should compute these values in one place so they cannot drift apart, and its behaviour should stay the same.

Right now the `Tconfiguration` constructor builds `settingsFolder` from `SpecialFolderPath(TCSIDL::APPDATA, {TCSIDLFlag::dontUnexpand})` plus the file-local constant `ProgramFolderName`. The same file defines `programDataFolder()` from `TCSIDL::LOCAL_APPDATA` and the same constant. `versionText()` formats `ProgramBuildTime(exePath)` with "yyyymmdd.hhnnss". The crash report repeats that exact formatting. If one copy changes and the other doesn't, the version in a crash report won't match the version the program displays.

I want to move the folder logic into shared helpers, `programSettingsFolder()` and `programDataFolder()`, and the version formatting into `programVersionText(path)`. Then the configuration code and the crash report call them instead of recomputing. The constant and the local `programDataFolder` definition leave this file. Other callers that used `programDataFolder` through this file's header probably need the new include; I still need to look at those. While I'm touching the replacement-file commits, I'll swap the `bool toDisk` parameter for a `Flush` enum with `none` and `toDisk`. `commit(false)` tells a reader nothing, and `commit(Flush::none)` says it directly. That fits with renaming the header from durableFile to replacementFile, since only `replaceFileDurably` actually flushes. Every includer of the old header has to switch to the new name. The status page install and `WriteFileText` keep not flushing, and `replaceFileDurably` keeps flushing.

Values must stay identical. The settings folder still needs a trailing slash, because `configFile` is formed by appending "configuration.xml". The version format must still be "yyyymmdd.hhnnss". Tests should check that `programVersionText` gives the same string the old inline formatting gave for a known file time, for example one set with `SetFileModifiedTime`. They should also check that both folder helpers end in the program folder name with a separator, and that `Flush::none` versus `Flush::toDisk` both still produce the committed file contents.